The SOAP client drives libcurl itself: it creates its own handle, sets every option, reads URLs with curl's parser and turns curl's error codes into messages. It should go through the platform's HTTP transport instead, one transport per client, so the HTTP layer lives in one place. What the client promises must not change: only the scheme its address names, cookies kept per client, certificate and host name checks left on, redirects followed only within the same scheme, host and port and at most three times, and the same wording for timeouts, lost connections and broken-off answers.

Today SoapClient has a private Http struct that wraps a curl easy handle and an error buffer. The constructor parses the address with curl_url into an Origin (scheme and host lowercased, port filled in with its default) and rejects anything that is not http or https. It then sets up the handle: protocols and redirect protocols limited to that one scheme, no automatic redirects, an in-memory cookie store, the user agent, the timeout in milliseconds, a write callback, and POST. Post builds a header list with the SOAP content type and an empty Expect header, attaches the body, and uses a small guard to clear the handle's pointers afterwards. It then loops: perform, map the CURLcode to a message, read the status, and on a 3xx read CURLINFO_REDIRECT_URL, compare origins and try again.

The problem is that all of this is libcurl plumbing sitting inside the SOAP code. I want SoapClient to hold a std::unique_ptr<HttpTransport> instead. The transport is opened with the scheme, the user agent and the timeout, and its Post takes an address, a content type and a body and returns an Answer with the status, the bytes and the location. Failures arrive as HttpFailure, which has a kind(). The header file changes with this. It drops the forward-declared Http, includes the transport header, and its comment refers to the transport's defaults for certificate checks rather than libcurl's.

What I keep in SoapClient is policy: the check that the address is http or https, the origin comparison through HttpOriginOf, the loop with kMaxRedirects, and the messages. I could push redirect-following down into the transport, but the rule about staying within one origin belongs to the SOAP client's contract, and keeping it here means the transport only has to perform one request at a time. For the same reason, the content type is built here without its header name, and the Expect suppression and the clearing of pointers become the transport's concern.

Errors now go through a mapping. If Open fails, the failure's text is rethrown as ESoapError. In Post, Timeout keeps the "no answer within … s" message with the detail, NoConnection keeps "no connection", BrokenOff keeps "the connection broke off", and any other kind falls back to the bare detail. The transport has to classify the same causes curl did: resolve and connect failures, and partial, receive, send and empty-reply errors. That still needs a look on the transport side.

There are edge cases around the location. Before, curl returned the redirect target already resolved against the request URL; now an empty location means "HTTP status %d without a new address". If the transport hands back a relative Location unresolved, HttpOriginOf would fail on it and the redirect would be reported as going to another origin, so I need to confirm that the transport resolves it. HttpOriginOf must also keep the lowercasing and default-port behaviour, so that an address written with the default port explicitly and one without it still compare equal.

Tests should pin down several things. A non-http address must be rejected at construction with the same message. Same-origin redirects must be followed until the count reaches kMaxRedirects, and then "too many redirects" must be raised. A redirect to another host, port or scheme must be refused. A 3xx without a location must fail. Each failure kind must map to its message. A cookie set by one call must be sent on the next call from the same client.